The sampler splits its work on the schedule into several short holds of the schedule lock. It does this in two places: when it takes answers in and writes samples, and when it looks up points. Between holds it lets the lock go. The step quietly assumes that the store's theatre stays the same across all of those holds, since only the sampler's own turn should change it. Nothing checks that assumption today. Builds that check invariants should catch it when the theatre changes partway through one of these steps, rather than letting samples land against the wrong theatre without notice.

Today, in both take_answers_in and look_up, the loop works through the kept or wanted points in chunks of points_per_hold_, with a minimum of one. For each chunk it takes a PoisonGuard on state_.schedule_lock, does its work and releases the lock. Between chunks other threads can take the lock. The code then goes on writing samples or checking group_memory_limit with no check that the store it is working against is still the one it began with. The comment I want to encode is that only the sampler's own turn changes the theatre. If that ever breaks, put_sample calls from later chunks would land under a different theatre than the earlier ones, and nothing would say so.

I'll add a small helper beside count_groups. It takes the schedule and a reference to a theatre pointer. Inside an `if constexpr (kCheckInvariants)` block it reads schedule.store().theatre().get(). On the first hold it records that value. On every hold, including the first, it calls base::check with a message saying the theatre stays while the sampler lets the lock go. Comparing pointer identity is cheaper than comparing strings, and it catches a swapped theatre even when the new one holds equal text. I probably need to confirm that theatre() returns a shared-pointer-like handle to a std::string. Keeping the check behind kCheckInvariants means release builds pay nothing. A std::string* local starting at nullptr sits before each loop, and the helper is called right after the lock is taken. In look_up that call comes before the TooLarge early return, so the first hold is checked too.

A test built with invariants on should pin this down. It would drive a multi-hold step with a small points_per_hold_, swap the store's theatre from another thread between holds, and expect the check to fire. A single-chunk step, and a normal run with no swap, should pass.